The printed fixed-wavelength report still shows its fixed labels only in English, even when the application runs in another language. This covers the page number in the footer, the "Operator", "Date & Time" and "Memo" headings of the memo block, and the "Continued" marker on follow-on pages. These should follow the user's chosen language, as other translated parts of the program are starting to do, so printouts read consistently.

The report writer builds its footer page number with strings::formatC("Page %d", ...). It writes the memo headings by concatenating literal English text with the operator name and date. It prints a literal "Continued" when a table spills onto a new page. None of these pass through translation. Other printing and message code is moving to strings::tr and strings::trFormat from core/strings/translation.h, so this file should follow the same pattern and include that header.

For the page number I use trFormat so that the whole format string, including %d, is the translation key. Translators can then reorder or reword it. For the memo lines, "Operator: " + name becomes tr("Operator:") + " " + name. The key then matches the "Operator:" label that the spectrum information blocks already translate, so one entry serves both, and the separating space stays outside the key. "Memo:" and "Continued" get plain tr calls.

One edge case matters for layout. The footer number is right-aligned using m_metrics.textWidth on the string that is actually printed. Since that measurement happens after translation, longer translated text still aligns correctly. The memo indent relies only on averageCharWidth, so it does not change.

A test should check two things. With no translation active, the output should be byte-identical to today's, with "Page 1", "Operator: X", and so on. With a test catalogue loaded, the translated strings should appear and the page number should still be substituted.